The billing dialogs each build their own lookup lists with inline SQL. This covers doctors, companies, insurers, schedules, payment methods, service names, prices and a company's IRPF flag. The same "id, name from X order by name" queries appear in several forms, sometimes with small differences, such as the copy-pasted payment-method filters for insurer and patient. Any schema or ordering change means hunting through every form. The service-entry and invoicing dialogs should fetch these lists and single values from one shared place. They must keep the same contents, ordering and fallbacks the user sees today.

Right now TfIntroser and TfFacturar open raw db::Query objects on dm_.IbtFactRo and run SQL text embedded in the form. Prepara fills CbMedico by taking SqlMedicosActivos() and string-replacing "select *" with "select id,nombre". That is fragile: if the active-doctors SQL ever stops starting with exactly that text, the combo silently gets the wrong columns. CargaFormasPago picks between two literal WHERE clauses depending on RbSeguro. Nombres, BuscaPrecio, EmpresaDelMedico, the copago insurer-name lambda and the IRPF check in BbFacturarClick each run a one-off query and read column positions by index. The same tarifas-by-cia and seguros-by-name queries also live in the schedule and insurer screens, so the duplication spans the billing module.

I want a single module of lookup helpers keyed on a transaction. List lookups return id/name pairs, and scalar lookups return plain values or an optional where "not found" matters. The local Llena helper then collapses to filling a combo from a vector of pairs. A simpler route would be to keep Llena taking SQL and just centralise the strings as constants. But that still leaves callers reading fields by index and doing the "select *" rewrite. Returning typed results removes both problems, and the other forms can share the same functions.

Behaviour has to stay the same. BuscaPrecio currently treats "no row" as "service not in schedule" and shows the information message. The price helper therefore must return an empty optional when no row exists, not zero, because a zero price is legitimate. The pvp must still be built from the four-decimal scaled value, so the helper returns Money directly. Nombres used to clear both labels and then set them only when a row came back. With out-parameters that start empty, an unknown code still yields two empty labels. The helper must leave them empty when no row exists, and leave the company name empty on a left-join miss.

EmpresaDelMedico falls back to the default company if the doctor's company query finds no row or SetKeyInt on the doctor's company fails. SetKeyInt returns false for an id not in the combo, so the helper can return 0 on a miss and get the same fallback. The helper for the default company should likewise return something harmless such as 0 when none is flagged. Before, that case skipped SetKeyInt altogether, so I need to check that SetKeyInt(0) on a missing key does not change the selection in a surprising way. EmpresaConIrpf must be true only for an existing row whose irpfsw equals 'S'. NombreSeguro returns an empty string for an unknown id, as the lambda did.

Besides this file, I need to add the header and implementation for the shared lookups. The other billing forms that repeat these queries should move over too: the schedule dialogs, the insurer payment-method combo and the services tab. The services tab also pushes its visit and invoice-loading SQL into the data module. The payment-method split for insurer versus patient has to keep its exact conditions. For insurer that is tipo='S', or a blank tipo with id other than 1. For patient it is tipo='P' or id=1. Ordering by nombre must stay everywhere.

Tests should pin down the following, against a small fixture database:
- Tarifas for a cia come back name-ordered and exclude other insurers.
- Both payment-method filters return exactly the expected ids.
- Precio distinguishes a missing row from a zero price.
- NombresServicio yields empty strings for an unknown code.
- EmpresaDelMedico and EmpresaPredeterminada return the right ids, and 0 on a miss.
- EmpresaConIrpf only fires on 'S'.
- The active-doctors list matches what SqlMedicosActivos selected before.